The Windows serial code converts between UTF-16 and UTF-8 in more than one place, and each copy is a private helper. They are identical and can drift apart. The conversion should live in one shared place, so device listing and port handling always agree on port names.

The device-list source has its own anonymous-namespace `Utf8` that turns a `std::wstring_view` into UTF-8 by calling `WideCharToMultiByte` twice: once to size the buffer, then to fill it. Empty input gives an empty string, and a failed size count is clamped to zero. The Windows port source has a byte-for-byte identical `Utf8`, plus a `Utf16` that passes `MB_ERR_INVALID_CHARS` and returns empty on invalid UTF-8. The reason is that no such name can be opened. Keeping copies in sync by hand is the real problem.

I will move both helpers into one shared header and include it from both files, deleting the local copies. Each file keeps calling `Utf8` (and `Utf16` where used), so call sites probably need no edits if the shared names match. That depends on whether they live in a namespace, which still needs a look. The behaviour must not change, and a test should pin it down: empty input, a non-ASCII round trip, and invalid UTF-8 giving an empty wide string.